When a deduplication run is stopped during the write, its outputs look exactly like those of a finished run. The cleaned archive, the duplicates archive and the report keep their usual names. The report does not say which messages actually reached the archive. Messages in the mail root show an empty folder column. The progress bar also does not move during the write, which is the long part.

A stopped run's files should be clearly marked as partial, with the report telling what the partial archive holds. Root messages should be named after the root, and the write should show real progress.

Today `RunDedupJob` hands the engine a `SkipRemoved` filter and writes straight to `job.outputPath`, `job.backupPath` and `job.reportPath`. After a stop the filter skips everything still to come, but the files stay under their final names. The report is written from the grouping alone, so it lists every kept message as if it were in the archive. `result.written` is computed from the grouping counts, which overstate the true number after a stop. `AppendReportLine` quotes `m.folderPath` as it is, and the root's own messages have an empty folder path, which gives an empty first column. The only signal the window gets during the write is the `kStageWrite` stage itself.

The filter is the one place that sees every message the write decides on, so I wrap it rather than ask the engine afterwards. A `CountingFilter` calls the inner `SkipRemoved` and records each message it lets through, keyed by folder path and index in folder, since those are the only arguments the filter receives. It also counts how many messages it has been asked about and reports that through a new `DedupCount` callback. The engine may call the filter from its own thread, so the state sits behind a mutex. The filter is copied into the `MessageSkipFilter`, so the state lives in a `shared_ptr`, and my local `counting` can still read what the engine's copy recorded. I send at most one count every 150 ms, plus one for every message asked about once done reaches total, so the window is not flooded. Done is clamped to total with `std::min` in case the engine asks about more messages than were collected.

After the write, `Written(records)` maps the recorded set back to one bool per collected message. On a stop, `result.written` becomes the count of true entries. The report gains an optional seventh "written" column with yes/no values. To keep the in-memory and file writers from drifting apart, I move the row loop into a shared `ForEachReportLine`, whose sink returns false to stop when the file stream fails. A `ReportOptions` struct carries the root folder name and the optional written vector. The root name comes from a new `job.rootFolderName` field, which the caller that builds the job must now fill in. That still needs a look.

For names, `PartialOutputName` appends "-partial" before the extension and falls back to `MakeUniqueName` if that name is taken. The archives cannot be written under partial names up front, because a stop is not known in advance, so on cancel I rename them afterwards. If the rename fails, I log the failure and keep the old path. The report is written after the stop is known, so it goes to its partial name directly. Any older report at `job.reportPath` is then removed, since it would otherwise look like the report for this partial archive. When the stop comes before the write, `result.outputPath` is cleared so the window can say nothing was written.

`result.backupPath` and `result.reportPath` are now filled in only when the files really exist. The backup path is set when the duplicates write succeeded, or when a stopped run left a duplicates file on disk. The final log line reports the path the output actually ends up under. The window needs a `kMsgDedupCount` message and a progress mapping for the counts. It also needs result texts for "no archive was written" and for partial outputs that point to the written column.

Tests should pin down several things. The root name must appear in the folder column, and the written column must appear only when written is given. Partial names must be exact, including the unique fallback. A stop before the write must leave `outputPath` empty with no files. A stop during the write must move the archive off `job.outputPath` and give `written` equal to 0.